Two test files each carry their own copy of the same helper. It turns a UTF-16 string into the little-endian bytes the registry stores, with the terminating zero unit optional. In the settings tests it is called Sz, with the terminator on by default. In the other test file it is called Utf16Bytes, and there the terminator must always be passed. The copies can drift apart, and any new test that needs registry string data would add a third. I want one shared definition in the common test support header, used by both files, with no change to what any test checks.

Right now the settings tests define a local Sz in their anonymous namespace. It walks the u16string, pushes the low byte and then the high byte of each unit, and appends two zero bytes unless terminator is false; true is the default. Many cases use it. The "unlha option as a string" case stores u"on". Work directories of 300, 260 and 259 units test the buffer limits. The round-trip test reads paths[2] back, and the overlong-string test compares long_path.substr(0, 520). The other test file has Utf16Bytes with the same body, except that its terminator parameter has no default.

The cause is plain duplication. Both test files need registry-shaped string data and each wrote the encoder itself. Nothing is broken yet, but the two signatures already differ. A fix to one copy, say in how units are split into bytes, would not reach the other.

I'll move a single inline Utf16Bytes into the vanu::test namespace of the shared support header, next to ScratchConfig. It takes const std::u16string& and bool terminator = true, and uses win::BYTE, since the header works through the win namespace. The header needs a #include of vector. I pick the name Utf16Bytes over Sz because it says what the bytes are, and Sz only echoes REG_SZ. I give it the default of true because most callers want a terminated string. Explicit false calls in the other file keep working. Another option is to keep the local definitions and just make them match, but that leaves the drift risk in place, so I'd rather share one.

In the settings tests I add using test::Utf16Bytes next to the existing using lines for BoxRecorder and ScratchConfig, delete Sz, and rename every call. The calls that pass false stay false: the 260-unit work directory without a terminator, and "/no/terminator" in ValuesRoundTrip. Calls that relied on the default keep relying on it. The other file gets a using vanu::test::Utf16Bytes and drops its local copy. I should check that neither file still has a local name that would clash with the using declaration. BYTE in the tests and win::BYTE in the header probably name the same type; the vectors compare against what the RawKey helpers return, so that needs a quick look when it compiles.

The edge cases are the ones the tests already lean on. The encoding has to stay byte-for-byte the same: low byte first, two zero bytes per terminator, and nothing appended when terminator is false. Only then do the 259-versus-260-unit boundaries and the 520-unit cut still mean what they meant. The default argument is the one behaviour a caller could miss. Sz defaulted to true and the old Utf16Bytes had no default, so every current call site maps over without a change in meaning.

No new test is needed, because this is a refactor of test helpers only. The check is that both suites compile against the shared header and pass as before. That covers defaults written on first start, invalid values being replaced, round trips, and overlong values reported with 234. Any difference in the encoding would show up there as a mismatch in stored bytes.